When no MIME cache exists and no mimeapps list names a handler for CSV files, GetDefaultApplicationName("csv") fails to name the application the desktop's fallback (the one xdg-open uses) would open them with. That is the application whose desktop entry lists the type. Users should see that application's name.

The lookup behind GetDefaultApplicationName probably reads the mimeapps lists and the MIME cache under the XDG data directories. When neither has an answer it gives up, even though xdg-open still falls back to scanning the .desktop entries for one whose MimeType key lists the type. So on a system where the cache was never built, we report nothing while the file would really open in, say, a spreadsheet app. I want the name to match what xdg-open actually launches. That means taking the fallback path too, not treating a missing cache as "no default". I need to check how the existing lookup walks the applications directories, and reuse that walk instead of adding a second one.

The test writes a single entry, travok-sheets.desktop, under XDG_DATA_HOME/applications. The entry declares MimeType=text/csv and comes with no cache and no list. The test checks that "csv" resolves to "Travok Sheets", then deletes the file so the neighbouring DefaultApplicationName tests stay unaffected.